This harness still measures folder sizes through the old Win32 measureFolder helper. The app's entry point, the benchmark and the POSIX backend are moving to the shared walker: a platform walk backend driven by space::walkFolder. The harness's size checks and its background measurer should take the same path, so they report what the app reports and the old measuring header can go.

Right now this program's walk helper returns the bytes from platform::win32::measureFolder, and it builds the background measurer with a lambda around that same call. In the app and the Windows benchmark, sizes now come from space::walkFolder over a backend from platform::win32::makeWalkBackend. I want this harness on that path so it checks the walker the app actually ships, not a second implementation. The main program keeps one backend as a local and captures it by reference. Here, walk is a free function outside wmain, and the measurer lambda is made inside it. So I give each its own function-local static backend. That avoids threading a backend through pumpUntil-style helpers or widening the global setup. A static inside a lambda is shared across calls, which is fine as long as the backend can be reused across walks and probably called from the measurer's worker. That needs a look at the Win32 backend: does it keep per-walk state?

The include of measure.h gives way to walk_win32.h and space/walker.h. Once nothing else includes it, the Win32 measure header and source can probably go, and that is worth confirming across the project. walkFolder's thread count defaults when omitted, so the figures should match the old ones. The existing checks should still pin this down: measured sizes, and that protected data under an account survives deletion. Any change in reported bytes would show up there.